When a window and its controls are set up, the stored properties do not reliably take effect. Visible set during construction can show or hide the window too early. Fonts, colours and stacking order may not land on the controls. Scroll bars ignore their shape. After construction, each window and control should look exactly as its properties say.

Today the window keeps `visible_`, `resizeable_` and the back colour as plain fields. Probably the Visible setter acts on the widget at once, even while the system is still running the window's constructor. So a window may flash up before its controls exist. I want a `built_` flag: until the constructor has run, Visible only records the value, and afterwards it shows and hides. Size handling goes into one `applySize` helper, so it can run at build time and on later changes. I also want to spell out that `beforeConstruct` is called by the creation step, not by the window framework, so nobody expects the window code to fire it.

The controls need matching work. `attachTo` parents each widget to `contentArea()`, shows it as Visible says and raises it above earlier controls. `applyFont` and `applyColors` push the stored values onto the widget. A `geometryChanged` hook lets the scroll bar turn upright when it is taller than wide. The list box gets a `syncWidget(QWidget*)` overload. The creation step still needs a look to see where these calls go. Tests should pin down several things. A window whose constructor sets Visible stays hidden until construction ends. `beforeConstruct` sees each name before that control's constructor runs. Controls stack in attach order. A tall scroll bar comes out vertical.